Reading a setting means calling ReadSettingNumber with a SettingId and then turning the raw long into what the caller wants: a boolean via "!= 0", or an int through a hand-written clamp, as the column layout code does for the column slots. Each caller repeats this conversion and can get it wrong. I want each setting read directly in its real type, so the column layout code stops doing its own conversions.

Today ReadSwitches builds the data-entry switches by comparing five ReadSettingNumber results against zero. BuildColumnLayout gets each slot through a local SlotId helper. That helper reads ColumnSlotSetting(slot) as a long and clamps it between INT_MIN and INT_MAX before casting to int. The conversion knowledge is spread across callers. The settings store now exposes typed rows (setting::UserField and the rest read as bools, setting::ColumnSlot is indexed by slot and yields an int), so this file should use them. I could keep SlotId and only swap what it calls inside, but that would keep a second copy of the narrowing logic. It is better to trust the store's typed Read, drop SlotId, and drop the <climits> include that only it needed.

There are edge cases to settle. Out-of-range or garbage slot values used to be clamped locally. I should confirm the ColumnSlot row does the equivalent, so that a stored kEmptyColumnSlot still compares equal and is skipped. The five switches must keep their order in the aggregate, because the braces fill its fields by position. Tests should pin down two things. A fresh profile's default slot ids should give the same layout as before. A slot written as -1, the value the settings tests write to Col_3, should still be skipped if that equals kEmptyColumnSlot, and that constant still needs a look. Turning off a switch such as HeartRate should still drop its column.